A change that failed before its first write still offers an undo. Its backup can hold the very values found wrong when the receiver was read again, so undoing it would write garbled data into the EEPROM. Undo should refuse, saying there is nothing to undo.

Today Settle treats every change the same way. It calls device.Found(record.before, ...) even for a Failed change whose completion has failedAddress below zero and written equal to zero. It also records those read-before values as whole values the receiver held. PlanUndo then sees a kept backup and lets undo write those values back. When the failure came from a bad read, that writes the bad values in. I mark such a change as wroteNothing on Change during Settle and skip Found for it, so it settles nothing. PlanUndo then refuses it with a new WroteNothing reason. I check for it after InProgress and before the backup-state check, because the backup being intact is not the point.

RunUndo needs a message for that refusal and returns ExitUsage. The CLI test should pin this down. After the garbled-read failure, `undo --yes` exits 2, the message says it "failed before it wrote anything", and the receiver gets no writes. The settling test should show that a "wrote nothing" change after a cut one leaves the cut one unsettled.